The reasons a refused load gives after "Cannot load <path>: " ("it is too large: …", "there is not enough memory to load it") are retyped in each reader: loadFile, both STL parsers and the G-code parser. The wording can drift between them. Each reason should be written once, so every refusal reads the same in the status line.

Today each place that refuses a load builds its reason as a literal. loadFile's bad_alloc handler passes "there is not enough memory to load it" to refuseLoad, and parseSTLAscii and parseSTLBinary do the same on memory failure. For size, each STL parser builds tSize and then formats both "<reader>: The file is too large: <size>." and "it is too large: " plus the size. parseGCode stores the same reasons in m_gcodeRefusal. I'll keep the two reason texts in one place, as tooLargeReason(size) and noMemoryReason(). I'll also give kvPrinterFile a refuseTooLarge(reader, size) that builds both the status text and the reason, so the STL parsers only supply their reader name and size.

parseGCode keeps its own status text, because it adds "; nothing was queued", so only its reason moves to the shared helpers. loadFile's catch just passes noMemoryReason(). A test should pin the exact reason and status strings for an over-limit binary STL, an over-limit ASCII STL and an over-limit G-code file, so they stay unchanged.